Probing a ".cbk" opening book is slow. Every record it touches during the binary search costs a separate system call to read 56 bytes from the file. That adds up when a whole base is classified against the shipped book, for example through "Classify all games from CBF file" on a very large base. I want record reads from an open book to be cheap. The on-disk format must not change. Writes to the book file, whether from write_eco or from another open of the same file, must still show up to readers right away. Books that are empty, or that cannot be read the faster way, must still work.

Right now BookFile holds an fd, a path and a record count. BookFile::read checks that n is in 1..count_ and then calls pread_all on 56 bytes at offset (n - 1) * 56. Every probe opens the file, binary-searches it and closes it, so one lookup means about log2(count) preads. Across a million-game classification that is a lot of kernel crossings for tiny reads. The bytes are probably already in the page cache, so the cost is the syscalls themselves, not I/O.

My plan is to map the whole file in the private constructor. I use count_ * book_record_size as the length, PROT_READ, and MAP_SHARED. read then becomes a memcpy from the mapped page. I choose MAP_SHARED over reading the file into a buffer because the header promises that writes are visible immediately. write_eco, or a second BookFile on the same path, writes through the fd, and a shared mapping sees those writes at once. A private copy would go stale. I also keep the per-probe open and close; caching an open book across probes would be a larger change to ownership. I skip the mapping when the size is zero, because mmap of length zero fails. When mmap returns MAP_FAILED I leave map_ as nullptr. A small mapped(n) helper returns nullptr in that case, and read falls back to the existing pread path, so behaviour never depends on the mapping succeeding.

Ownership needs care. The move constructor has to take map_ and map_size_ from the source and reset them, or the source would unmap on destruction. Move assignment has to munmap its own mapping before it closes its fd and takes the other's. The destructor unmaps and then closes. The constructor leaves the header inline definition and moves here, and I add <sys/mman.h> and <cstring>. The bounds check stays ahead of the mapped access, so mapped is only ever called with n in 1..count_, which lies inside the mapping.

The mapping length is fixed when the book is opened. Records appended after that are outside it, but count_ also bounds reads, so this probably matches the old behaviour. Tests should cover these cases:
- read gives identical bytes through the mapped path and the pread fallback.
- An empty book opens and rejects reads.
- A moved-from BookFile destructs cleanly.
- A write_eco on one open book is seen by a read on another open of the same file.